While a piece is lifted with the keyboard, the raised piece barely stands out from the pieces around it, especially on large cells. It should read clearly as lifted. Holding "?" while carrying it should show its column, row and flip state, and hide that again on release.

PaintLiftedPiece now shades the source cell, draws a shadow under the keyboard cell and draws the piece shifted up-left. The shift is a fixed RaisedPieceOffset of 3 pixels, whatever the cell size, and there is no outline. On big cells the piece hardly seems to move, and on similar artwork it merges into its neighbours. I plan to scale the offset with the cell: a tenth of the smaller side, clamped between 2 and MaxRaisedPieceOffset (6), so tiny cells still show some lift and huge ones don't jump far. I'll also draw a white edge around the raised rectangle and darken the shade and shadow alphas. A white edge beats a coloured one because the keyboard frame already uses blue and white dashes.

For the test, I extend the existing lift scenario. After Right then V, pressing Shift+"?" on PuzzlePictureImage must show a tooltip reading "Column 2; Row 1; Flip horiz NO; Flip vert YES". This pins the 1-based position of the moved keyboard cell and the vertical flip just applied. Releasing the key must hide the tooltip. I use QTRY_ because tooltips appear asynchronously. The existing pixel checks that follow also need a look, since the shade and offset change.